Track logging reaches the settings store through its own bundle of three callbacks: an on/off reader, a TrackLength reader and a DWORD writer. Each caller has to build that bundle, and the setting names are spelled as loose strings. Track logging should use the settings object directly, through the shared typed setting keys, so names and value handling live in one place and callers stop writing glue.

Today TrackLogging holds a TrackSettings of three std::function members. trackSettingsFrom wraps readOnOff, readTrackLength and writeDword on a settings::Settings, and the fuzzer builds its own stub version that always reports LogTrack on and a length of 500. The on/off reads and the writes use string literals such as "LogTrack" and "TrackLength". The settings class now reads through typed keys (OnOffKey, NumberKey and so on), and the per-setting helpers it used to have are going away. So the indirection adds nothing, and its strings can drift from the key table.

I'll have the constructor take settings::Settings& and store a reference. I'll also delete TrackSettings and trackSettingsFrom. load, reloadFlags, dialogValues, afterDialog and the bad_alloc path in allocate will call settings_.read and settings_.write with keys::LogTrack, DisplayTrack and TrackLength. The TrackLength read is cast to int. The stored < 0 fallbacks (kStartupTrackLength and kAfterDialogTrackLength) still depend on the key returning a negative value when the value can't be read. I still need to confirm that the NumberKey row for TrackLength keeps the old 500..5000 clamp and the -1 result.

The fuzzer no longer has a stub to lean on, so it needs a real store seeded with LogTrack=1, DisplayTrack=1 and TrackLength=500. A test should check the on/off and length fallbacks and that storeDialog writes all three values.